The input form in the scrollable input view paints an opaque background block. It should show the panel's material through it, the way the transparent viewport already does. The form should sit visually on its panel instead of covering it with a flat fill.

Today the constructor turns off auto-fill on the content widget right after creating it, before any children are added. It also turns off auto-fill on the viewport, and only near the end hands the content to the scroll area with setWidget(). QScrollArea::setWidget() turns autoFillBackground on for the widget it receives. So my earlier false is overwritten, and the form ends up painting its palette background over the panel. The viewport setting is a separate widget, and nothing later in the lines touches it, so it can stay where it is.

The simplest fix is ordering. I drop the early call and set auto-fill to false right after setWidget(), with a short comment so nobody moves it back up. Any stylesheet on the inputFormContent object name still needs a look, since it could paint a background on its own. A test should build the view and check that its widget() has autoFillBackground() false after construction.